The end-to-end keyring tests are unreliable and hard to diagnose. Setup declares the keyring ready as soon as a read of a probe entry answers "not found", but GNOME Keyring may not have made its login keyring yet, so the first real write can still fail. The owner-only permission check on the config file does not test what it means to test. When one of the concurrent writer processes fails, the test shows only a non-zero exit code with no reason. The tests should wait for a keyring that really accepts entries, check that group and others cannot read or write the file, and say why a writer failed.

Setup starts a private session bus with GNOME Keyring, points this process at it, and waits until keyringHolds(u"probe"_s) returns "not found". A "not found" only proves the daemon answers on the bus. GNOME Keyring makes its "login" keyring a moment after that, and until then a write probably fails. So later tests can hit a keyring that reads but does not store. I will wait on what the tests actually need instead: a write that succeeds. A small keyringTakes helper writes the entry through DesktopKeyring, waits up to 30000 ms for the callback, and reports whether the result was Keyring::Result::Done. Setup retries it with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms. It leaves a "probe" entry behind. No test reads that entry, so this should not matter, though I still need to check that no test counts keyring entries.

The permission check in noBusKeepsTheFile masks the mode with 0x0FFF and compares the result to ReadOwner | WriteOwner. In Qt those owner flags are 0x4000 and 0x2000, which lie outside the mask, so the comparison can probably never match. An exact-mode check would also tie the test to how Qt reports user and owner bits. What the test should guarantee is that group and others have no read or write access. I will mask with those four flags and expect an empty QFileDevice::Permissions. A comment says it in words: readable by its owner only.

Each end-to-end test file defines its own Result struct with code, out and err. This file also has its own QProcess run in run(): start, write stdin, close, wait 90000 ms, kill, and map a crash to -2. Another test file carries the same struct. I will replace both structs with a shared ProgramResult and move the process handling into a runProgram(env, args, input) helper in the common test support. I still need to check that the helper keeps the same timeouts and the -2 for a crash, so the existing assertions on code keep their meaning. run() keeps only its own work: it strips the display variables and sets or removes DBUS_SESSION_BUS_ADDRESS.

concurrentWritersStayConsistent starts several copies of the test binary as writers. Each child runs writeAccount and exits 0 only when w.ok is true and w.keyringProblem is empty. When a child exits 1, QCOMPARE prints only 1 against 0. I will make the child print whether the file was stored and the keyring's problem text to stderr with std::fprintf. The parent will use QVERIFY2 with the child's standard error as the message, so a failure shows whether the lock, the file or the keyring went wrong.

On the library side, the account code is changing with this: all three keys are written together under the lock, and readAccount now also compares the user under the lock before moving the password into the keyring. These tests are what should pin that down. The concurrent writers must leave a user and a password or keyring entry that belong together. The no-bus case must keep the password in the file, owner-only, with nothing in the keyring.

In short, the tests should assert readiness as "a write lands", file privacy as "no group or other read or write", and writer failure with its stated cause. None of these should depend on timing luck or exact mode bits.